DWG files that contain PDF, DWF or DGN underlays lose them as real objects when read. The underlay entities and their definition objects should come back as proper typed objects, so they can be inspected and round-tripped. An underlay whose stored data does not match the expected layout must not be dropped, and must not fail the whole file either. It should be kept as read.

In Reader::decode the class-name dispatch handles RASTERVARIABLES, SORTENTSTABLE and others through make<T>(f), but it has no case for PDFUNDERLAY, DWFUNDERLAY, DGNUNDERLAY or the matching *DEFINITION names. Those names probably fall through to whatever generic path handles unknown classes. I want each one decoded into OdDbPdfReference, OdDbDwfReference, OdDbDgnReference and the three definition classes. That needs the new DwgUnderlayLayouts.h include. On the writing side, entityType/objectType have to map these classes back to their DXF names, and kLayouts needs plain entries for the underlay reference and definition bases. The DXF reader also gets three underlay kinds plus definition parsing, with codes 1 and 2 for the source file name and item name.

Underlay data from other writers may not fit the layout exactly. So I don't call make directly the way the neighbouring cases do. I wrap each call in a small lambda that catches OdError and falls back to readOpaque(o), so the object is kept as read rather than lost. A test should decode each of the six names into its typed class. It should also feed in a malformed underlay record and check that it comes back opaque and the read carries on.